In a KDE Plasma session the app does not treat the desktop as KDE. On X11 it falls back to the generic X11 path, and on Wayland it probably cannot reach the host mouse settings at all. Plasma drives its mice through libinput and keeps its own settings, so changes made through the generic path probably do not stick or do not show in Plasma. KDE should be recognised as its own desktop on both X11 and Wayland, so that host mouse settings are read and applied the way Plasma expects, without loading GNOME's GIO.

Right now the desktop choice sends an xcb session whose desktop is "KDE" to `HostDesktop::X11`, even when the GNOME schema is present, because that schema comes with GTK. `CreateHostMouseSystem` then builds an `X11HostMouseSystem` for it. A Wayland KDE session has no case of its own today. By analogy with "sway" it probably ends up with `NoHostMouseSystem`. The X11 path sets the core pointer acceleration triple, and libinput devices probably ignore that, since they read their own "libinput Accel Speed" and profile properties per device.

I am giving KDE its own system, `KdeHostMouseSystem`. On X11 the desktop choice becomes `HostDesktop::KdeX11`. The backend gains XInput2 property access to libinput pointer devices behind `PointerDeviceProperties`. Libinput speed shares GNOME's scale and steps, so `LibinputSpeedForStep` can reuse the GNOME mapping instead of the X11 triple. A new `finishApply` hook on `HostMouseSystem` lets a desktop that notifies its applications once per apply report any settings that did not land, and `ApplyHostMouseSettings` adds those to `notApplied` without duplicates.

In the tests, the `HostDesktopChoice` row for xcb KDE with the schema now expects `KdeX11`, and its comment about GTK still holds. The GIO test must pin down that both xcb KDE and Wayland KDE produce a KDE system and that GIO is never asked for them. The kind classifier checks `KdeHostMouseSystem` before `X11HostMouseSystem`, in case the KDE type reuses the X11 one, and the header has to be included. XFCE must stay on X11, and sway and offscreen must stay None. Device-level behaviour, such as refusing devices and profile flags, belongs in separate tests against `FakePointerDevices`.